When the focus on a screen falls to nowhere, it is meant to land on the screen's list, or on the screen itself if the screen has no list. Today the list can be chosen even when it is disabled. A disabled widget does not take the focus, so the focus stays nowhere and Escape and Tab do nothing.

The rule for a list that can take the keyboard should also be the same here as when a screen first gets the focus. A list should only be chosen when it is visible, enabled and accepts Tab focus.

Two places in NavigationController pick the screen's list to focus. The first is focusChanged, which catches the focus going nowhere while the top screen is active and no transition is running. It looks through the screen's TableView children for the first one that is visible and has Qt::TabFocus in its focus policy. If it finds none, it falls back to the screen. It never checks isEnabled. So when the only list is disabled, that list is still chosen, setFocus on it has no effect, and the screen fallback is never reached. The second place is focusTop, which uses its own `usable` predicate to choose a list when there is no usable target. Each place has its own copy of this search, and the two probably do not agree exactly.

I plan to move the search into one file-local helper. It returns the first TableView that is visible, enabled and accepts Tab focus, or nullptr if there is none. Both callers will then use it. focusChanged falls back to the screen when the helper returns nothing. focusTop keeps walking the focus chain for the first control. Reusing `usable` in focusChanged instead would also work. Still, I would rather state the list rule once, in a place named for what it means. I need to check whether `usable` tests anything beyond these three conditions, because focusTop will no longer go through it for lists.

A test should build a screen whose only TableView is disabled, drive the focus to nowhere, and expect the focus on the screen rather than on the list. A second case should use a hidden list. A third should use an enabled list next to a disabled one and expect the enabled list to get the focus, both when the focus falls to nowhere and when the screen first gets the focus.